The Windows GDI drawing code manages its resources by hand. Brushes, fonts, DCs and bitmaps are created, selected, restored and deleted inline, and the same few drawing snippets are copied across files. Rectangle fills and single-line text drawing in particular appear in several places. This makes leaks and mismatched restores easy to introduce. I want GDI handling and the common fill and text drawing to go through shared helpers so that each call site shrinks to one line. Rendering output must stay the same.

This file's pane drawing has its own local copy of fill. It creates a solid brush, calls FillRect and deletes the brush. It also defines a k_text_format flag set (single line, vertically centred, no prefix). For the ghost cells it sets the text colour to k_ghost_text once, then calls DrawTextW on each cell's rect. Other files are moving to shared GDI wrappers and a shared fill: the canvas and the benchmark now call fill with a Rect and a colour. So this local fill duplicates that shared one, and the ghost text loop probably belongs to the same shared drawing layer. I plan to delete the local fill and k_text_format and replace the ghost loop with a per-cell draw_text(dc, text, rect, colour) call. I am assuming both helpers come from the shared header.

The main risk is quiet behaviour drift. draw_text has to keep the single-line, vertically centred, no-prefix flags, or ghost text will look different. The old code set the text colour only when ghost cells existed; now the colour is passed on every call, so I need to check whether draw_text restores the previous colour. The canvas and benchmark no longer call SetBkMode(TRANSPARENT) next to their fills, so I should check that the shared fill or paint_frame sets the transparent background. A render check should confirm that ghost glyphs still appear in k_ghost_text and that the cursor bar fill is unchanged.